The tree-execution benchmark measures only one-case-at-a-time execution, where every node calls its handler once per case. The engine now has a way to run a tree over a whole block of cases, with one handler call per node per block, but nothing shows what that earns on the same 49-node, two-variable expression. I want the benchmark to time the batch path on the same tree and the same 10,000 cases, and report it with the same counters as the per-case run. I also want it to check that the batch results match the plain C++ function exactly, so the numbers can be trusted.

Today the fixture builds a 49-node tree from Add, Sub, Mul and Div instructions over variables x and y, and makes 10,000 random cases. At setup it checks that Run agrees with Plain for every case. BM_TreeExecution sets x and y in a TKXGPContext and calls Execute per case. It times a number of rounds, then times PlainSeconds and writes node_execs_per_s, tree_ns_per_case, plain_ns_per_case and ratio. The instructions have only SetOnExecute handlers, so a batch run would fall back to case-by-case Execute for every function node. That would measure nothing new.

So each function instruction also gets an OnExecuteBatch handler. It takes pointers to Argument(0) and Argument(1) and the Results buffer, then loops k over Batch.Count(), writing Op(a[k], b[k]). I keep the same Op lambda for both handlers so the two paths compute the same thing. Division needs care. Divide branches on the divisor and returns 1.0 for zero, and that branch probably keeps the loop from vectorizing. I am adding SelectDivide: it divides by (B == 0 ? 1.0 : B) and then picks 1.0 when B is zero. It never divides by zero, and it gives Divide's result bit for bit. I'll use it for the Div instruction in both handlers. Plain keeps calling Divide, and the equality check confirms they still agree.

The fixture gains a TKXGPBatchContext<double> sized for kCases and a results vector of the same length. The evaluator requires Results to hold exactly Context.Count() values, so sizing both from kCases matters. During setup I copy the cases into the context's "x" and "y" columns, run ExecuteBatch once, and extend the agreement check. Each case now compares Run, Plain and the batch result, and aborts on any mismatch. Exact equality is right here. The batch handlers use the same operations in the same order, and SelectDivide matches Divide exactly, so any drift would be a real bug, not rounding.

The counter reporting now serves two benchmarks. I'll pull it into a Report helper that takes the state, the fixture, the tree seconds and the round count. It times the plain function right afterwards, so both numbers see similar machine state. BM_TreeExecution then ends by calling Report, and its output stays as before. BM_TreeBatchExecution loops calling ExecuteBatch on the shared batch context. It uses DoNotOptimize on the results pointer and ClobberMemory so the work isn't elided, counts rounds, and reports the same way. Every round covers kCases cases, so the per-case arithmetic in Report holds for both benchmarks.

I'll keep the shared Fixture rather than give the batch benchmark its own tree. Then both measurements run the exact same node objects. One catch is that the setup check compares only the results, so an instruction missing a batch handler would still pass. It would just silently take the scalar path and show a poor ratio. That is acceptable for a benchmark, though, and the ratio would expose it.

New includes are needed: batch.hpp and batch_context.hpp for the types, span for the columns, and tuple for the std::tie assignment. The header comment should say that the tree runs both ways: Execute calls a handler per node per case, and ExecuteBatch calls one per node per block. I should also check that the fixture's member order sets up Batch and BatchResults before the constructor body fills them. As members with default initializers, they do.